The real-build and simulated-build tests each repeat the same block after loading "libkestoreader.so" by name. It binds the API, checks that the hidden names don't leave the library, and confirms null-manager results. That shared expectation should live in one place, so the two tests can't drift apart.

Today both the RealBuild and SimulatedBuild tests load the library, assert it loaded, call bindApi, loop over kHiddenNames expecting library.symbol<void*>(name, false) to be null, then call expectNullManagerResults. I want one inline helper in the shared test header, loadCheckedApi, that takes a LoadedLibrary and returns the bound LibraryApi. The simulated test needs that return value; the real one can drop it. Because the helper sits above expectNullManagerResults in the header, I forward-declare that function first rather than moving its body around.

The helper uses EXPECT_TRUE on loaded() and returns an empty LibraryApi if loading failed, since an ASSERT inside a value-returning function isn't allowed. The callers keep their own ASSERT_TRUE, so they stop before using an empty api. After this, both tests should still pass exactly as before, with the same hidden-name messages on failure.